The privilege comparison that checks an extracted script rebuilds the database with the same grants lives only inside the extract-replay test. Other round-trip tests cannot check privileges without copying it. The comparison should be shared test support, usable from any test.

Right now AllPrivileges and ExpectSamePrivileges are file-local helpers in the extract-replay test. AllPrivileges reads every row of rdb$user_privileges, system rows included. It leaves out only object type 9 rows whose relation name starts with 'RDB$', because the server numbers those column domains as it goes. It joins the eight columns with '|', writes "NULL" for nulls, and sorts the result. ExpectSamePrivileges takes two set differences and reports what the copy lost and what it gained. The shared test header already declares AllRows, ExpectSameRows and ExpectSameExtract in qvtest. These privilege helpers are the same kind of thing.

I am moving both functions into the qvtest implementation file as they are and declaring them in the header, with a comment on the line format and on what is skipped. The implementation file needs <iterator> for back_inserter. The replay test then calls them through the qvtest:: prefix. Its behaviour should not change, and running it against isql-fb and the executor should cover the move. AllIndices stays local for now.